The C interface is inconsistent when a caller passes a null out-pointer or the call otherwise fails. Null output pointers come back as QVN_ERROR_DATA_NULL with no useful log line. Whether that code wins over a bad id or a source-only participant depends on the function. Some out-parameters, such as the heading, keep stale values after a failure, including with a null handle. A refusal can also escape as an exception when its log message cannot be built because memory is exhausted. Every entry point should return its documented code, leave out-parameters at their failure values, and log one clear line.

Today the refusal table in RefusalsReturnTheirCodeAndLogOneLine lists the null out-pointer cases for spherical, seat, state, layout and position as QVN_LOG_WARNING with an empty expected text. So a null pointer is reported, if at all, without saying which variable was missing. OutParametersAfterFailure expects heading.azimuth to still be 4 after qvn_get_participant_position fails on participant 9. The position is cleared but the heading is left alone. Neither the equal-ids spherical call nor any null-handle call is checked for what it leaves in its out-pointers.

I want one rule everywhere: the null out-pointer is checked before anything about the values. A caller who passes nullptr gets QVN_ERROR_DATA_NULL and an error-level line naming the variable, even if the room is missing, the participant is missing or source only, or the two ids are equal. The alternative would be to let the id check run first, since that is how some functions are probably ordered now. But then the code a host sees for the same programming mistake depends on unrelated state, and the pointer problem is the one they must fix first. The null handle is the exception. It comes before everything, including a null pointer, because without an instance nothing else can be judged.

Out-parameters should hold their failure value on every failing path. That means zeros for position, heading, spherical values, delay and room count, and -1 for the configuration rates as already tested. This includes the equal-ids spherical call and every call made with a null handle, where the caller might otherwise read garbage it set up itself. So the position getter has to clear the heading too, and the null-handle paths have to write their outputs before returning.

The harder part is exceptions. A refusal formats a message, and formatting can allocate. If allocation fails, the bad_alloc currently has nowhere to go but out through a C function. Every interface function needs to turn an escaping exception into its return code. The cases worth pinning are the ones that fail before any instance exists: a bad table id, a mismatched table shape, a table holding an infinity, a bad log level, a null handle, destroying with nullptr, and enabling websockets on nullptr. The text helpers matter too: qvn_string_to_audio_control and qvn_string_to_participant_value log when the text names nothing. They probably need their logic split into an internal function with a guarded wrapper, so the invalid result still comes back when the log line fails. A refused table must also not replace the built-in one, so clearing the override afterwards still succeeds.

For the tests, I extend the refusal table with the exact messages, such as "Your seat variable was NULL" and "Your position or heading variable was NULL". I add the null-pointer-first combinations, plus a null heading beside the existing null position. OutParametersAfterFailure gains the heading elevation and the equal-ids spherical check. A new null-handle test covers both the out-values and the precedence of the handle over a null pointer. A guard test wraps each case in an allocation refusal from the test support and checks EXPECT_NO_THROW and the returned code. That needs the new includes for limits, utility and the allocation counter.

One thing still needs a look: whether the allocation refusal really reaches the formatting path in every build. If counting is not in effect, the guard test only proves the codes, not the absence of a throw.